When the panels are placed, the tab strip's font is applied a second time, even though the layout step already chose it and used it to measure the strip's height. The font should be set in one place only, so that the measured height and the font actually in use cannot drift apart.

Place currently sets the font pixel size on editorPanel, playerPanel and streamListPanel, and then calls TabBar()->setFont(dlg::DialogFont(fontPixels)) before positioning everything. LayoutAt(fontPixels) returns TabBar()->sizeHint().height() as part of the PanelLayout. That height only makes sense if the strip already has the matching font, so LayoutAt probably sets it first; I'll confirm that before relying on it. If it does, the second setFont in Place is redundant. It also triggers another font change and probably another relayout of the tab bar. And if someone changes the font logic in one spot but not the other, the two can disagree.

I'll remove the setFont call from Place and leave the panels' setFontPixelSize calls as they are. I'll also add a comment saying Place expects a layout produced by LayoutAt with the same fontPixels. One edge case remains: calling Place with a layout made at a different size would leave the strip's font stale. Every caller should therefore pass matching values, and I need to check each call site. A test should check that after LayoutAt followed by Place, the tab bar's font and height match the requested pixel size.